The main window has several rough edges. A double-click in the palette adds the selected entry, not the entry under the mouse, so clicking empty space below the last row or on a category can still add something. With no recent files, the File menu shows two separators in a row. On a first start, with no saved palette width, long palette entries are cut off and a horizontal scroll bar appears. At some font sizes the project list's column headers are too narrow for their captions. Each of these should behave as a user expects, and tests should hold them in place.

The current palette test selects "Exit" and then sends a made-up NM_DBLCLK to the main window. That only proves the handler appends the selected item. It cannot tell "the selected entry" from "the entry under the mouse", and a real user sees the difference: the first click of a double-click does not always move the selection, and a double-click on blank space leaves the old selection in place. The handler probably needs to hit-test the mouse position and act only on a leaf item. So the test needs a truer double-click. I place the cursor with SetCursorPos, because the notification handler probably reads the message or cursor position. Then I post WM_LBUTTONDBLCLK and WM_LBUTTONUP to the tree at a client point and pump. One helper takes a raw point, and a second one aims at the centre of a named entry's label rect.

For the new double-click test I filter on "sub" so there are only a few rows and room below them. I select "Subroutine" but double-click "Subroutine end", and expect a TSubroutineEndItem. Then I double-click near the bottom of the client area, below the rows, and then on the "Control of flow" category. Neither should add an item. The existing add/move/delete test switches to the helper too.

The File menu is built from a list that has "-", "-" after "actSaveProjectAs". RebuildRecentMenu inserts the recent files between those two separators, so with none there is a doubled separator. I will keep one fixed separator and let RebuildRecentMenu insert its own separator after the recent items only when the count is above zero. That separator gets its own id, kRecentSeparatorId, so the delete loop can remove it by command along with the recent ids. I considered hiding one of the two fixed separators instead, but a separator that exists only with recent files is simpler. To test the layout I record the menu's item types as a string: "-" for a separator, "*" for anything else. At startup I expect "****-*-*". Opening the golden project and then starting a new one should give "****-*-*-*", with "&1 project.kwj" at position 5. Doing it again checks that a rebuild does not pile up separators. Restarting with two recent entries written to Store gives "****-**-*-*". I need Narrow from the wide-string header for the caption compare.

For the palette width, RestorePaletteWidth returns early when nothing is saved, and the splitter keeps its default. I will have it report whether it restored a width. Then, in FirstActivation after ApplyFilter fills the rows, a palette that was not restored widens to the margin plus the width that shows every row. It only ever widens. A width the user saved is kept as it is, even if it is narrow. The test checks that the tree has no WS_HSCROLL style, and that every entry, once made visible, lies between 0 and the client's right edge. A negative left would mean the tree scrolled sideways.

For the headers, Rescale sets the font on the list, but the column widths do not change with it. The list needs a call that fits its captions after each font change. The test steps through every size from TAppearance::kMinFontSize to kMaxFontSize with SetFontPoints. At each size it measures every header caption with the header's own font, and expects the column to be at least the text width plus twice HDM_GETBITMAPMARGIN, which is roughly the padding the header draws.

One risk is that the tests that depend on the mouse could be fragile if another window covers the area. The posted message carries its own coordinates, though, and the cursor is set right before it, which should keep them steady.